When something fails while a directory branch is being read into the catalogue tree, the error reaches the program's report, but the tree stays frozen, the update batch never ends and the busy cursor stays on. An error should leave the UI usable.

Today LogDirBranch freezes the tree through m_ui, calls tree.BeginUpdate and m_state.busyOn, reads the branch with logUnloggedInBranch, and then undoes the three steps in reverse order. Those undo calls are plain statements after the read. If anything inside the read throws, for example a callback such as OnNodeDestroying while old records are replaced, all three are skipped. The tree then stays frozen and batched, and the cursor stays busy for the rest of the session.

I want each step undone however the block is left. So I pair every setup call with a guard: ScopeExit for the thaw and for EndUpdate, and BusyGuard for the busy state. I put them in an inner block so they still unwind in reverse order, as the code does now. This also means they unwind before addRecentDir, ExpandAll and scrollIntoView run, as they do today. The FileWindow fill gets the same treatment. A test should make OnNodeDestroying throw during the read and check three things: one begin and one end of the tree reset, one freeze and one thaw, and no busy state afterwards.